Today the chart window always opens at 1200 × 820 centred on the primary screen. On a smaller screen, or one with a taskbar, parts of it, charts included, fall off the free area. Escape does nothing. When a run yields nothing to draw, the window still appears, empty, behind the "no data" message. The window should fit the screen's free area, frame included. It should keep its last place when that still fits, close on Escape, and never show up when there is no value to plot. The message should appear once and nothing else.

Right now the constructor resizes to 1200 × 820 and centres the window on the primary screen's available geometry, ignoring the title bar and borders. Unless the window is frozen, `ouvrir` always shows, raises and activates the window. `activer` draws and only then checks `nb_lignes_extraites == 0`, so the message pops up over a window that is already visible and blank. I'll move that check to a helper, `sans_donnee`, which tests `valeurs_a_tracer(session_.etapes)`. When there is nothing to plot it hides the window, sends `graphe_sans_donnee` and clears `en_demarrage`, and both `ouvrir` and `activer` return early. Testing for values to plot rather than for extracted lines probably also covers runs that read lines but give nothing to draw.

For sizing, a helper caps the size at 1200 × 820 against the free area minus `frameMargins()`, then centres the framed rectangle. The margins are only known once the window manager has framed the window. So when I reopen a hidden window, I check `frameGeometry()` against the screen, set an `a_ajuster_` flag, and check again in `moveEvent` once the margins are non-null. Re-centring on every open would throw away where the user put the window, so I only adjust when it no longer fits. Escape is a plain `keyPressEvent` that hides the window and passes other keys on.

The tests should pin down four things. After a run, the frame lies inside the available geometry and all five charts lie inside the window. Escape hides the window but not the main one. A run with no measurement gives exactly one message and no visible chart window.